The catalogue test pins some entries more tightly than the dialog needs. It requires function 26's third constant label to be empty, function 60's initial-condition label to read "Amplitude", and the spare entry 64 to carry no name. Those texts are expected to be revised, and the test would then fail even though nothing the dialog relies on has broken. It should keep checking only the contract.

The TextsFlagsAndLabels test spot-checks captions, names, labels and flags across the catalogue. Most of these checks guard real contracts. Functions without constants, such as 50, leave every label empty so the dialog hides the group. Code 0 takes no defaults. The spare entry 64 carries the default initial-condition label, caption and "TC 3: " text. Three checks are different: catalogue[26].ConstantLabel[3] being empty, catalogue[60].ICLabel equalling "Amplitude", and catalogue[64].Name being empty. Each fixes a specific piece of catalogue text, and the comment on entry 64 says it holds "the defaults and nothing else". Once those entries gain or change text, the test fails without any real regression.

I'll drop those three checks and trim the comment so it only says entry 64 holds the defaults. Rewriting them to expect the new values would just move the brittleness. All other checks stay as they are, including 26's first label, the saturation and initial-condition flags, code 0's empty labels and entry 64's default texts. Whichever catalogue entries are being revised still need a look, to confirm that nothing else in this test or in other tests asserts on their old values.